The C++ sources are formatted inconsistently. Trailing comments are padded to line up, some lines are wrapped where they would fit on one line, braced initializers vary in spacing, and empty constructor bodies span two lines. The code should follow one agreed formatting style so that reviews show only real changes.

In this file, the LibraryTree constructor has an empty body written as an opening and a closing brace on separate lines. In addAlbumNode, the addNode call is wrapped onto two lines even though it would fit on one. The other sources show the same habits: trailing comments padded into columns, braced initializers with no space before the brace, and long parameter lists aligned under the opening parenthesis. This looks like the output of a different formatter configuration than the one the project now wants. The result is noisy reviews whenever someone reformats a nearby line.

The fix is to apply the new style everywhere at once and not file by file. That means collapsing empty bodies to "{ }", joining lines that fit, using a single space before trailing comments, and putting a space before initializer braces. The change is whitespace only, so behaviour stays the same. It needs no new test, only a clean build and the existing tests passing.